While a shelf file is loading, the list area shows "an empty shelf -- drop a PDF or a .bib on the window" plus the F1 hint. That wrongly suggests there is nothing there. The list should instead say which file is being opened until the entries arrive.

Today `App::drawList` chooses the centered message from only two states when `visible` is empty. If `shelf.entries` is empty it shows the empty-shelf invitation, and otherwise it shows "nothing matches". Under the invitation it also draws the "F1 for what everything does" hint. During a load the entries are still empty, so the user sees the empty-shelf message even though a file is on its way. I'm assuming there is a `loading` string on App that holds the name of the file being opened. It is probably set and cleared elsewhere, and I still need to check that it is cleared on both success and failure.

The fix adds a third case ahead of the other two. When `loading` is non-empty, the message is "loading " plus the name plus an ellipsis. That string is built into a local std::string first, so the `c_str()` pointer stays valid for the shape and draw calls. The hint is drawn only when the shelf is empty and nothing is loading. A test should cover all three messages and check that the hint does not appear while loading.